A run is stuck on the thread that owns the window. The run has to pump messages so the window can repaint, and it polls the Stop button's tag as it goes. We want a run to be able to go on a thread of its own. The window should stay responsive, and the user should still be able to stop the run. The command line's output should be unchanged.

Today the run and its handlers report through an interface that does far more than report. Besides the caption, the two progress bars and the result lines, it has ClearResults and ResultCount. It has the Extracted label with its tag, the Stop and Save log enablement, FocusResults, the Stop request pair, and PumpMessages. Each of these assumes one thread: the run clears the window, toggles buttons, polls the stop tag and pumps. The console has to stub half of them. I'm cutting the interface down to what a run reports while it goes on: the caption, SetProgress and Progress, SetTotalMax and SetTotal, AddResult and AddLeftOut. A window whose controls live on another thread can queue these calls. It answers Progress from the last value it was told rather than reading the control.

The window's own business stays on the window class as plain members, to be called on its thread: clearing results, the label, the buttons and focus. The stop request becomes an atomic flag there, and the run reads it on its own thread. The run no longer clears results or the stop request itself. ProcessRun now resets its outcome itself, so the caller need not do that before starting. The console keeps ResultCount as its own member. Anything that still calls PumpMessages or StopRequested through the surface needs updating. A test should pin down that a run with a fake surface reports only through these calls, and that raising the flag from another thread stops it.